When a file or folder name is too long for the host file system, the app reports it as an invalid name. Users who create or rename an item get a generic failure message and can't tell that a shorter name would work. Report too-long names distinctly.

Today two places turn a too-long name into kErrorInvalidName. FromErrno does it for ENAMETOOLONG from the host. ParsePath does it when a component's UTF-8 form exceeds NAME_MAX. The cheap check there (part.size() * 3 > NAME_MAX) only skips conversion for short names, so it can stay. Reusing kErrorInvalidName lumps a fixable length problem in with forbidden characters like ":" or NUL. I'll add a distinct kErrorNameTooLong (206) to the error enum and return it from both places, keeping kErrorInvalidName for the truly illegal cases. I'll also update the ToHostPath comment.

Callers such as the create and rename commands should pass the error through. That way ReportFailure can show a specific message, but only if the active translation has that string. Otherwise it falls back to the command's own text. Tests should pin the 300-letter ASCII name to the new code. They should also cover a multibyte case: 128 two-byte letters is 256 bytes, one over the 255-byte limit, so it must fail even though its character count is small.